A rejected print task whose content is only white space, such as a header and footer around an empty text, loses its content after the rejected list is saved and reloaded across a restart. The content should come back exactly as it was, so that reprinting matches the original.

Serialize writes each task's content as element text. It adds a base64 copy in an attribute only when XmlSafe reports that it had to change the content, which happens with control characters. Content like "\n \n" contains no control characters other than newlines, so XmlSafe leaves it alone and no exact copy is stored. XML readers, though, probably drop text that is only white space, so on reload the content comes back empty. The fix is to treat non-empty, whitespace-only text as needing the exact form as well. I am not changing the reader or how text is written, because the existing base64 attribute path already restores content exactly. Fully empty content must stay without the attribute, since it round-trips as empty anyway.

In rejectedRoundTripAcrossRestart I add a blank task with content "\n \n" and fiscal_amount 100 next to the existing empty task. The test should show that both survive the restart unchanged.